Several spool-dialog test fixtures each repeat the same setup: PDF printers written into vek.conf, a C:\print\pdf folder, CUPS pointed at a dead socket, then config reload and printer registration. Only the printer sections differ. The duplication should go, so each fixture states just its printers and the cleanup is reliable.

Today PrinterProps::SetUp does the whole routine inline. It sets CUPS_SERVER to a no-cups.sock under the scratch root, calls cupsSetServer(nullptr), creates print/pdf, and writes vek.conf with the [drives] C = . line and two printer sections. Then it runs Kernel_ConfigReload and Prn_Register. DispatchPrinterCheck has the same block, and it also overrides TearDown just to unsetenv CUPS_SERVER. PrinterProps has no such override in these lines, so probably it leaves the variable set.

I will move the block into the shared SpoolDialog base as a helper. The helper writes the [drives] prefix itself, and the caller passes only its printer sections. SpoolDialog::TearDown will unset CUPS_SERVER for every fixture, so the per-fixture override goes away. Unsetting a variable that was never set does no harm. The base header now needs the cups, kernel config and printer_dc includes. PrinterProps still calls VekRes_Register itself after the helper, in the same order as before. The existing printer tests should pass without change, and that is the check that the refactor keeps behaviour.